Network play is being added, with one machine hosting and waiting while the other joins. No game frame runs during that wait, so the window shows nothing meaningful. The player should see the usual backdrop with a short line saying what the game is waiting for. Showing it must not change any game state.

The form already has drawing helpers for its screens: DrawStatusLine, DrawTicker, DrawLoadingScreen. They all run inside a frame, write to the back surface through a surface canvas and release the canvas afterwards. While the session waits for a partner, GameLoop is not running yet, so nothing presents a frame. I'll add a small DrawNotice(text) that builds a complete frame by itself. It clears the back surface, draws the "Star" image as a backdrop if ImageFind returns it, writes the text with UseGameFont size 12 and ShadowedText in yellow, releases the canvas and calls DXDraw.PresentFrame directly, because no loop will flip the buffer.

Two cases need care. A missing "Star" image has to leave a plain cleared screen rather than crash, which the null check covers. The method must also touch no game or RNG state, or the two lockstep machines would drift apart. The header comment states that. A test should show that calling it before the shared game starts leaves the state dump unchanged. The main program's network path still needs to call it while the connection is in progress.